Several server source files each define their own private helper that casts the server's frame clock to the signed 32-bit stamp kept in client slots and server state: the last receive, last snapshot, heartbeat, master refresh, server-info and ping timestamps. The copies are identical today, but nothing keeps them that way, and a reader has to check each file to trust that every stamp means the same thing. Maintainers want one shared definition of "now as a stamp", declared next to the server's clock and age helpers, and used everywhere stamps are taken.

Right now the frame loop file, the package handler, the snapshot writer, the client-slot setup, the heartbeat/server-info code and the world-info/pages writer each carry a file-static Now() that returns static_cast<int32_t>(SV_Now()). SV_Now already gives the frame-latched clock, so every copy agrees in behaviour, but the stamps are all compared through SV_Age and SV_AgeAt in the server header. The conversion used for reading ages lives in the header, while the conversion used for writing stamps is duplicated across files. That asymmetry is the real problem: a change to how stamps are formed would have to be made in six places, and any one that was missed would quietly skew ages.

I'll put an inline SV_NowStamp() in the header, directly under SV_Now's declaration and beside SV_Age, which already does the same cast inline. I don't want to change SV_Now itself to return int32_t. Other callers, such as anything that wants the unsigned engine time, probably rely on the uint32_t form. Keeping SV_Now unsigned and adding a separate signed accessor leaves those callers alone. Renaming the static helpers instead of removing them would keep the duplication, so each file's copy goes and its call sites move to SV_NowStamp: lastReceive, lastServerInfo, lastPingRequest, lastMasterRefresh, lastHeartbeatTry/lastHeartbeat, lastWorldInfoSent, the SV_FillRateBank and SV_AutoDump arguments, and the locals in SV_WriteSnapshot and SV_WritePages.

The behaviour should stay exactly the same. Inside a frame, the stamp is still the latched frame time; outside one, it is the live clock. Wraparound handling still lives in SV_AgeAt. A test can pin this down by checking that, during SV_FrameAt(t), stamps written by the send paths equal static_cast<int32_t>(t) and that SV_Age of a fresh stamp is zero. Any other server file that still declares its own Now() needs a look so none is left behind.